The dependents benchmark's `Project` fixture still names its data members in lowercase (`root`, `programs`) or with a `k` prefix (`kIncludes`, `kClasses`). The rest of the project is moving struct data members to capitalized names, and the other benchmarks are being brought in line at the same time. This file now reads inconsistently next to the code it calls, such as `first->Scanned`. The fixture's members should follow the same capitalized convention. The generated project, the random seed and what each benchmark measures must not change, so results stay comparable with earlier runs.

The `Project` struct builds a throwaway source tree under a temp directory. The tree holds three levels of include files, `kIncludes` per level, plus `kClasses` classes in `lib/acme/sales`, five `Base` classes, and `programs` programs under `src/app/mNN`. It backdates every file by an hour, and its destructor removes `root`. The two benchmarks, `BM_FindDependentsRepeated` and `BM_FindDependentsAfterAnEdit`, reach into it through `p.root` and `p.Propath()`. The only problem is naming. Its members don't match the capitalized style used for struct fields elsewhere, including `Scanned` on the `deps::Find` result that this same file reads. The neighbouring benchmarks are getting the same treatment for `Setup`, `PoolTarget`, `Launch`, `XrefReference` and similar structs.

The scope is the four data members: `root`, `kIncludes`, `kClasses` and `programs`. They become `Root`, `KIncludes`, `KClasses` and `Programs`. For the two `k`-prefixed ones I am capitalizing the existing letter rather than dropping it. That is a little odd, because a `k` prefix usually marks a constant and these are plain non-const ints. But choosing fresh names is a separate decision from applying the casing rule, and keeping the letter makes each rename a one-character change that is easy to check. Method names `Write` and `Propath` already fit, and the free function `Header` is untouched. Locals such as `rnd`, `pick`, `s`, `level`, `includes`, `lines`, `old` and `edited` are not members, so they stay lowercase.

The one real hazard is the constructor's member-initializer list. `Programs` is computed from `files - 3 * KIncludes - KClasses`, so it depends on the other two counts being initialized first. C++ initializes members in declaration order, not in the order of the initializer list. I keep the declaration `int KIncludes, KClasses, Programs;` in exactly that order, just as it was. If I reordered while renaming, `Programs` would read uninitialized values and the fixture would silently generate a different project. I also check that the local `includes` in the program loop doesn't shadow or collide with `KIncludes`. The two differ in more than case, so it doesn't.

Every use has to follow the rename. In the constructor that means the temp-dir assignment, the loop bounds, and each `pick(...)` argument, including the `pick(Programs)` that chooses `RUN` targets. It also covers the `recursive_directory_iterator` and `last_write_time` calls on the root, the destructor, `Write`, `Propath`, and both benchmarks' calls to `deps::Find` and the `edited` path. A missed spot fails to compile, so the compiler does most of the verification. The risk is not a wrong reference but a partial change that leaves the file unbuildable. Other code probably doesn't touch `Project`, since it is local to this benchmark, but a quick search for `.root` or `kIncludes` on it is cheap.

This is deliberately a pure rename. I am not touching the generator's logic: the `mt19937` seed of 7, the 6% and 4% ratios in the comment, the one-hour backdating, and the `state.range` arguments all stay as they are. That matters because the benchmark's value lies in comparing numbers over time. Any accidental change to the generated tree would shift timings for reasons unrelated to `deps::Find`.

There is no behaviour to test here beyond the build. I should confirm that the benchmark target compiles together with the sibling benchmark files being renamed alongside it, since those depend on renamed fields in `PoolTarget`, `Launch` and the run options. I should then confirm that a short run of both benchmarks still reports a `files` counter, which shows the generated project and the `Scanned` count are intact.